The soak tests and the other game and keyboard tests each define their own private scan codes for Escape, P and Up (1, 25 and 200), and some tests use bare numbers such as 200 and 1. The game's key codes belong to the runtime keyboard module, so the tests should refer to that one source and stop keeping copies that can drift out of step. The soak test must also keep building against the screen module as it is now. Inspection state has moved into its own header, and the display target is no longer a bare surface pointer.

The soak test declares `constexpr uint8_t kEscape = 1, kP = 25, kUp = 200` in its anonymous namespace. The key scripts write `0x80` into the 256-entry state array at those indexes: Escape on snapshot 1 in the cave-scroll test, and in the random-keys test Up and P driven by the random timeline and Escape at snapshot `kGiveUp`. The game test and the keyboard test repeat the same three constants, and another game test spells them as literal 200 and 1. The scan code has one true home, the keyboard module, so each copy is a chance to disagree with the runtime. I'll include `runtime/keyboard/keyboard.h` and use `kKeyEscape`, `kKeyP` and `kKeyUp` throughout. I'll delete the local constants rather than alias them, so nothing shadows the shared names.

The screen side needs care too. The test calls `ScreenInspect()`, which now seems to live in `runtime/screen/screen_inspect.h`, so I'll include that in place of `screen.h`. The file probably needs nothing else from `screen.h`, but that is worth a check when building. `ScreenInspect().target` is now a structure rather than a surface pointer. The check that the scroll leaves the display target at home therefore has to compare `target.surface` with `backBuffer`. The check means the same as before: after the scroll, the target is the back buffer.

The state array is `uint8_t[256]`, so the shared constants need to index it cleanly. The keyboard test also passes them to `KeyDown` and `KeyReleased`, which take `int32_t`. Whatever type the keyboard header gives them should convert cleanly both ways. The companion files get the same treatment, including the `Ship` initialiser's key field and the `WindowOpen` flags. No new test is needed. The existing soak, game and keyboard tests should still pass unchanged, which shows the shared codes match the old literals.